When a working copy is migrated between firmwares that lay out a table differently (LED blink patterns, servo curves), the table itself stays behind. But the settings a page shows from that table, such as a curve's stretch, an address's count or loop, or an address's curve, are still typed in through the page's handlers. That writes old values into the new file's table.

Those settings should stay behind with their table. Each one should be listed as not carried, with the reason that its value lives in a working copy that is not taken over. The written table should then equal the new file's, entry for entry. Otherwise the new firmware gets table entries it reads differently.

Today, when the blink-pattern or servo table is not carried, the migration still pushes the shown address's stretch through the page handler. The blink-pattern test pins down the effect: edt_stretch reads "10", byte 102 becomes 10, byte 104 becomes 1 for the Lumo360, and only the bytes from 256 onward are guaranteed untouched. The report-consistency helper even allows any left-behind copy to change whenever some page setting changed. The cause is that the migration treats these controls as ordinary page settings, although they are views onto entries of the table. A half-applied table is worse than leaving it whole, because the new firmware reads those bytes in its own encoding.

I am not patching the encoding of each value. I want every setting whose inCopyOf names a copy that is left behind to be left behind too, with the reason "Der Wert steht in der Arbeitskopie <…>, die nicht übernommen wird." In the blink test I check that edt_stretch, edt_Anzahl and cbx_loop each appear in notCarried with that reason and never in carried. I also check that the whole page data equals the new file's unchanged data. The servo tests and the CLI tests need the same update: for those controls, the expected table becomes the target's own, and the earlier stored/limited "200" reason gives way to the table reason.